The import window lets the user set how many days apart a bank line and a ledger entry may be and still match, but the setting does not carry over. Each new import starts again from the matcher's default. The saved value should be what the next import uses, with the matcher's own default kept when nothing has been saved. Separately, choosing the same match again for a line should leave the chosen dates unchanged.

Today the match options for an import session probably come straight from a default-constructed MatchOptions. Whatever the user sets for days apart in the import window is lost once the window closes. I want import_session to expose the settings section it writes under, and a way to build the match options from what is saved there. The days value should be read under a "DAYS" key, and MatchOptions().days should be used when the key is absent. Reading through the shared settings helper, not a private QSettings instance, keeps the test environment's isolation working. The false argument to savedMatchOptions still needs a look to confirm what it selects. Whatever the import window calls at startup also has to use this, and it should save on change.

The tests should pin two cases. With nothing saved, the result is the matcher's default. With "0" saved, the result is zero, which shows that zero is a real value and not treated as "unset". Each case runs in its own TestEnvironment so nothing leaks between rows. I'm also adding a choice row that picks the same line twice over. It should keep both dates, "1:20240204 3:20240207", and leave both lines unmatched, so repeating a choice is not treated as taking it back.